When another program already holds the panel, connecting still fails with the no-access message. That message reads like a permissions problem, and it points at a node the user cannot open. Users should instead be told that the panel is busy, be pointed at the device that another program holds, and get a hint on what to do about it.

Today, when `Connect` sees `kNoAccessStatus`, it walks `FindPanels`. It picks the first node that did not open read-write and builds `NoAccessText` for it. A panel held exclusively by another program may still open read-write, so that scan can name nothing useful. The text also suggests a permissions fix that does not apply. The platform layer now offers `Claim` and `ClassifyError` with a `Busy` kind, and the link can say whether the refusal was `RefusedAsBusy`. I let `FindPanels` probe each read-write node with a momentary claim. A refusal classified as `Busy` marks the node busy. The claim is a temporary that is released at once, so the probe should not keep holding the device.

In `Connect` I branch on the link's verdict. If it is busy, I pick the first busy node and use a new `BusyText`, built from the path and `protocol::PanelBusyHint`. Otherwise the old read-write test and `NoAccessText` stay. An explicit `path_` still wins over the scan. Tests on the virtual platform should hold a claim from a second controller and check that the busy message names that node. They should also check that a plain permission denial still yields the no-access text.